The check command has two problems. First, the command it prints in its summary names only the source, even when the run named a destination, so pasting it back does not repeat the same check. It should include the destination exactly as the convert path's warning hint already does. Second, when the log cannot be opened or a line is lost, the message only ever goes to standard error. A program running without a terminal never sees it. In that case it should get a box of its own, as the verdict does.

Right now Check builds its summary command inline by joining ReportingCommandName(), " --check --source", and the quoted source. The destination is dropped entirely. The success detail on the convert side does include a destination, but it builds its own version of the same string. I want one helper, CheckCommand, that takes the program, the source and an optional destination, and both places call it so they cannot drift apart again. For the destination in the check summary I use the value that LoggedDestination resolves. That is the same text the log line records. I compute it once before the log block and reuse it, and I pass it only when command.destination was given, so a run without a destination still prints just the source.

The log messages are the second issue. OpenRunLog and AppendOrSay both take a stream, and at the moment that stream is std::cerr. Without a terminal, a windowed caller loses those messages. Instead of changing those functions, I collect their output in an ostringstream. Then SayAboutTheLog sends it to cerr when HasTerminal() is true and to ReportError otherwise. An empty string means nothing went wrong, so nothing is shown at all. I reuse the same stream after a successful open, since after a failed open Check returns 1 straight away. After the append, the stream holds what AppendOrSay wrote, after anything OpenRunLog wrote to it, since it is never cleared.

Tests should check three things. With a destination, the printed command includes --destination with the resolved path. Without one, the command has no destination part. In a run without a terminal, an unopenable log produces a ReportError box and exit code 1, while a successful run produces no extra box. CheckCommand's header needs <optional>, and this file needs <sstream>.